In Wächter::eventFilter, one long condition decides whether a window gets refitted. It mixes two separate reasons: the window is smaller than its minimum size, or it is too large for the free area. That makes it hard to read and review. The two reasons should be readable on their own, and behaviour must stay exactly the same.

Right now the filter already names one reason as zuKlein, which is true when width or height is below the window's minimum. The other reason is written inline inside the if. It is true when the window is not already a Rollbereich, is Rollfähig, and PasstKleinste reports that its smallest size, with Rahmen(w), does not fit the FreieFläche around its frameGeometry. Either reason queues a zero-delay Einpassen through a QPointer guard, and only while the widget is still visible.

I want to pull the inline part out into a const bool called zuGross, placed next to zuKlein, so the if reads as "too small or too large". The && chain keeps its order, so the short-circuit still skips the PasstKleinste and FreieFläche work when the earlier checks fail. zuKlein is still evaluated before the if, as it is now, so nothing runs in a different order. No other code needs to change. Any existing test should pass as it is. If I add one, it should check that a too-large, scrollable, non-Rollbereich window is still refitted.